The trailing comments on the PopRule enum are padded into a wider column than the longest member needs. The same drift appears elsewhere in the project. The layout should match the project's standard formatting, so that the next tool-driven reformat leaves these lines alone and diffs stay quiet.

Each PopRule member (Undo, Redo, Objects, Selection, OneSelected, Paste, CopyPage, PastePage, ChangeConds, Always) carries a trailing comment explaining when a popup item is enabled. Those comments start a couple of columns past where the longest name, OneSelected, actually needs them. That looks like hand-alignment the formatter would not produce. It will keep showing up as noise whenever the file is reformatted. Other places show the same pattern: the ItemFlags comments, toolbar tables packed several entries to a line, and long conditional expressions.

I'll pull the comments in so they align one space after the longest member. I'll leave the member order, values and comment wording untouched, because PopRule's numeric values may matter to whatever indexes or stores them. No behaviour changes, so there is nothing new to test beyond the build succeeding. A check that re-running the formatter produces no further changes would be the useful guard.